When a batch run starts, the log line and the report heading only state the extra operations in effect. The window's basic operations are left out: width, quality, rotation, text watermark and picture watermark. Both should state these too, such as "处理：宽度 800，质量 80", so a run's log and report say what was actually done to the pictures.

Today BatchRun::LogOperations logs only OperationsInEffect(request_.extras, switches_) and passes that same text to teller_.SetOperations. The basic options live as BasicRow entries, each with a parse function and its fields, but nothing describes them once they are taken. I prefer to give each row its own optional describer, next to its parsing, rather than a separate list in the run that would drift from the rows. Options that only tune another, like font or image-position, carry none. The row header declares the pointer, defaulting to nullptr, and a function that joins the non-empty parts with "，" under a "处理：" prefix. It returns "" when nothing is on.

In the run, I log the basics line before the extras line. The heading joins the two with "；" only when both are non-empty. A test should pin down four cases: nothing on gives "", one option gives no stray separator, the order follows the rows, and the heading joins correctly when only one side is present.